Layer statistics are not kept with the layer today. Once computed, they are lost when the layer closes, so every open has to recompute them. They should be stored the same way georeferencing is: below the layer's node in a native image file, or in the ".aux" support file for formats such as TIFF. They must be found again after reopening and recomputed when a changed layer closes. Skip factors should come from the preferences unless the caller gives them in the options. A null value given to the layer handle must be honoured.

The georeferencing code already has the machinery that statistics need, but it keeps it private to its own file. It has a FileUse guard that closes the layer's image file when it goes out of scope, an openFile that reports "Unrecognized format", and a checkLayer that refuses a null layer or a read-only one. It also has readObject and writeObject, which go through the plug-in's entry point when the plug-in has one and otherwise use a node below the layer's node path. The failure text inside readObject is fixed as "Cannot read the georeferencing of %s", so it is tied to that one object.

I could copy these helpers into the statistics code, but then the two copies would drift apart. Instead I move them into kr::img and declare them in this internal header as layerCheck, LayerFileUse, layerFileOpen, layerObjectRead and layerObjectWrite. The georeferencing-specific parts become parameters: a `what` string ("the georeferencing") goes into the read and write messages, and layerCheck takes a printf format for the read-only message. The georeferencing file keeps a thin checkLayer wrapper that passes "%s is read-only", so its own error codes and text do not change. Both users also need to encode an object with a design before writing it, so I add ObjectEncoding. It owns the data, dictionary and type buffers from kmif_MIFableObjectConvertToMIF and frees them with kmsc_HeapFree, which is why kmsc.h is now included. It is non-copyable so the buffers cannot be freed twice. Its size starts at -1, and make returns true only when the size is not negative.

The statistics also need two facts the layer does not record yet. nullSet tells a null value given to the handle apart from one the format stores, which is what hasStoredNull already covers. skipExplicit tells whether skipX and skipY came from the options. Without it, the default of 1 would be indistinguishable from a caller's explicit 1, and the preferences could not fill it in. The code that parses the options and sets the null value probably needs to set these flags, and I still need to check where that happens.

On edge cases, layerObjectRead has to keep returning 0 with no report when the object is absent, so that missing statistics simply lead to recomputing them rather than an error. Tests should pin down several things: statistics are found after reopening both a native layer and a TIFF with its ".aux" file, they are recomputed when a changed layer closes, skip factors are taken from the preferences, and writes to a read-only layer or a null layer fail with the expected messages.